The History window's Summary (yield, failures, charts) only ever covers this machine's local journal, even when a shared journal is configured. It should summarise the shared journal when one is set. If that journal can't be reached, it should fall back to local records and say so in the headline, so users aren't misled.

Today HistoryWindow reads both the table and the Summary from the local journal, each in a worker thread on its own connection. I want the Summary to read from the shared journal when JournalConfig has a sharedUri. The table stays local. The real risk is an unreachable shared database. The Summary must not stay blank or hang the window. After its retries fail, it should summarise this machine's records instead. The yieldHeadline label should state that the shared journal could not be read ("无法读取") and how many attempts were made ("尝试 3 次"). The retry count probably lives in the journal's connection code, which I still need to check.

The header comment has to describe the new source of the Summary. The test points sharedUri at a PostgreSQL socket path that does not exist, opens the window, and waits until isReading() is false. Then it checks that the headline contains both phrases. That pins down the fallback and its message, and it also confirms the read ends and does not spin forever.